Deleting a pending withdrawal request can mark the wrong document. The listing refreshes itself every minute, and another workstation may verify or take up the document while the "are you sure" question is open. The delete should hit only the document chosen when the button was pressed, and only while it is still pending and unverified. The user should be told why otherwise, and the question should name the document. A refresh should also keep the user's row and scroll position.

Three related gaps need closing as well. A verification may not be confirmed by the request's author or by anyone without the verify right. Ordinary and consolidation requests must never share a number. A save refused part-way must leave every table as it was.

Today cmdDeleteReq_Click takes listing.Row() before asking, but it reads the document number from TextMatrix only afterwards, when it builds the UPDATE. Meanwhile tmrRefresh_Timer can rebuild the grid, for example when an older request of the same ward lands at the top. The same row index then points at another document, and that one gets stamped 'D'. The update also has no condition on Status or Verifiedby. A document verified or taken up for processing at another workstation while the question sits open is still deleted. The question itself, "Are you sure you want to delete this record?", gives no hint which record is meant.

The fix is to read the number once, before the question, and put it in the prompt as "(Doc # 1008)". The stamp is then limited to rows whose Status and Verifiedby are still blank. Re-checking the listing after the answer would be another route, but the grid is exactly what can no longer be trusted. The guard belongs in the WHERE clause, checked at the moment of the write. When nothing is marked, the user needs the reason: verified since the list was shown, taken up for processing, or already deleted. A document that is already 'D' should count as deleted, not as an error. The refresh itself should find the chosen document again by number and keep TopRow. If the document is gone, it falls back to row 1.

To test this I make the prompt hook do the racing. The hook inserts document 1000 ahead of 1008 and runs each scenario's UPDATE. It then calls tmrRefresh_Timer and answers Yes. A parameterised suite covers four cases: plain refresh, verified meanwhile, taken up meanwhile, and deleted elsewhere. Each asserts the exact status of every listed number and the exact message. A separate test seeds forty extra documents and scrolls to TopRow 20, row 25. It then checks that a refresh after a new arrival keeps both, and that marking the chosen one deleted resets the row to 1. The existing deletion test must take the new prompt text.

For verification, frmDeletePassword only checks that the id and password match some row. That lets the author confirm his own request, and also anyone who merely has a password. While cmdVerify_Click runs, the dialog should refuse the author, compared without regard to case or trailing blanks. It should also refuse anyone lacking isVerifyInventoryRequest. Scoping this rule to the verification keeps every other use of the dialog as it was. The accepted id should be stored as the employee table spells it. So the test types "verify" in lower case and expects Verifiedby to read VERIFY. It then shows the dialog outside a verification and checks that DEMO/demo is accepted.

Numbering probably needs a look in the Numbering code. A consolidation request may hold a number past every ordinary one, and the next ordinary save must not reuse it. On the MRIS path (site ZRWB with IsWDEntered), the sequence must skip a number a consolidation row already holds, and it must do so without a prompt. The tests pin 1501, 1502 and 1503, then 1504 from GetNewDocNumber, plus 1701 and then 1702.

Atomicity is the hardest to trust by reading, so I test it exhaustively. With switch 91 on, lot numbers add statements per line. FaultyConnection refuses the k-th statement, the COMMIT included, for k = 1, 2 and so on until a save gets through, with a cap at 300. After each refusal a TableSnapshot must equal the one taken before, a critical message must show, and no transaction may be left open. I print the counts and require at least 8 refusals for a new request and 4 for an edit. That way the test cannot pass trivially by refusing nothing.